The fake engine's posted work (redraw requests and the exit-after-frame request) names its controller by raw pointer, and a liveness check asks only whether that pointer is still registered. If a controller is destroyed while such a message is queued and a new controller is created at the same address, the stale message is treated as live and acts on the newcomer. It may draw a frame, record "revealed", or destroy its top-level window. That makes tests flaky in ways that depend on the allocator. Queued work for a destroyed controller should always be dropped, even when its memory is reused.

Right now `KivoraViewControllerForceRedraw` posts `kDrawFrame` to `postWindow` with the controller pointer in the LPARAM. `drawFrame` may also post `kExit` the same way. `postProcedure` casts the LPARAM back to a `KivoraViewController *` and guards it with `liveControllers.count(controller)`, where `liveControllers` is a `std::set` of pointers. `KivoraViewControllerDestroy` erases the pointer and deletes the object. The guard does stop a use-after-free for a message that arrives after destroy, but only as long as nothing else takes that address.

The cause is that a pointer names a memory location, not a controller's lifetime. After `delete`, the next `new KivoraViewController` can easily get the same block back. The set then holds that address again, and the old message passes the check. The result is a frame drawn for a controller that never asked for one, or a `kExit` that tears down the wrong window. Test scenarios create and destroy controllers in quick succession, so this is realistic.

I want each controller to get an identity that is never reused. A counter on the main thread is the simplest choice, and the interface is already main-thread only, so `lastControllerId` needs no locking. I'll keep the id on the controller so destroy can erase it. `liveControllers` becomes a map from id to pointer, and posted messages carry the id. A small `liveController(id)` lookup returns null for anything gone, and both message handlers go through it. I considered keeping the pointer set and sweeping pending messages with `PeekMessage` on destroy, but that ties destroy to queue details. Shared or weak ownership would clash with the plain `new`/`delete` C-style handle. A generation id is smaller and matches what the LPARAM can hold.

There are a few edge cases. Ids start at 1 because of the pre-increment, so 0 is never a live id, which is a useful default for the member. `uintptr_t` fits into LPARAM without loss. `drawFrame` invokes the engine's frame callback, which may destroy the controller. So after the callback I must look up by id again instead of trusting the local pointer, and the later `kExit` post has to use the id too. `ForceRedraw` still reads `controller->id` directly. That is fine, because the caller holds a live handle at that moment. Counter wraparound is not a practical concern.

Removing the pointer set also means `<set>` is no longer needed here. Every use of `liveControllers` has to move to the map form: the insert in create, the erase in destroy, and both checks in `drawFrame` and the `kExit` handler. Nothing outside this file should depend on the message payload, but I'll check anything else that posts `kDrawFrame` or `kExit`.

A test should do the following: create a controller, request a redraw, destroy it before the queue is pumped, then create a second controller and pump messages. The memory log should show no "revealed" line for the second controller, and its window should survive when exit-after-frame is set. Address reuse is up to the allocator, so the test should assert only on behaviour, not on the addresses being equal. It is still worth keeping, because it covers the case that used to slip through.